Everyday movies whose video starts a fraction of a second after their sound come out wrong. The gap is usually an audio encoder's priming or a muxer's preload. Such movies currently get their picture shifted off zero. Their timeline length also disagrees with the sound.

What I want is this. When video trails the sound only slightly, the video should start at 0 and the earlier sound should sit on the negative side. A longer lead should still count as the movie's own offset. The asset's duration should be the sound's length. A composition over it should run on for that sound only when the extra sound is at least half a frame, so it adds no frame that just repeats the last picture.

Today the clock-origin rule puts the earliest stream's first sample at zero, whichever stream that is. The existing AssetClock test encodes exactly that. It computes `clock` as the minimum of the video and audio stream starts, so with sound leading by half a second the video lands at +0.5. That is right when a movie really intends its sound to begin first. It is wrong for the common case where the lead is only priming or preload. There the picture should begin the timeline, and the sound belongs just before it.

I am making `clock_origin` prefer the first real video stream when it trails the container start only by a moment. That stream is the first video stream that is not an attached picture. With larger leads it keeps the earliest-stream behaviour. The alternative of always anchoring on video would break movies with a deliberate, longer audio lead. Keeping the threshold preserves both cases.

The test table needs a case on each side of that line. A 0.1 s lead gets a flag saying the video sits at zero, so the expected clock becomes the video's own start. The old −0.5 case moves to −0.75 so it is clearly past a moment and stays the movie's own offset. I am deliberately not pinning the exact boundary in the test. I keep the sanity check that FFmpeg's muxer starts its clock late, above 1.0, on the true minimum of both starts. The origin choice no longer uses that value, but the check is still meaningful. The ConvertClock test has the same "video after audio" case at −0.5, so it moves to −0.75 as well. Otherwise it would probably start exercising the new rule instead of the offset-keeping one it is meant to cover.

The second problem is duration. `Asset::open` takes the longest track end, but it skips any track whose start and length have different timescales. A length read from the container header is counted in FFmpeg's microseconds, so the audio track can drop out and the duration comes from video alone. I will rescale both start and length to the larger of the two timescales, rounding to nearest, then add with the overflow check. That way the sound track counts again.

With the duration right, a composition spanning it would end on the sound's length. An audio encoder pads its last packet, so the sound routinely outlasts the picture by a few milliseconds. Emitting a whole extra frame for that would only repeat the last picture. The composition should add a held frame only when the overrun reaches half a frame. Where the composition output decides its frame count still needs a look, to make sure it rounds that way rather than always rounding up.

The new test writes 50 frames, 2 s at 25 fps, with sound of 2.0, 2.01, 2.03 and 2.13 s. It first asserts the asset duration matches the sound within 1e-3, which checks the mixed-timescale fix directly. It then builds one instruction from zero to that duration and counts frames. Expected counts are 50, 50, 51 and 53. A 10 ms overrun adds nothing, 30 ms adds one, and 130 ms adds three held pictures. That pins the half-frame rule from both sides. Separately, the worker-level test for everyday containers checks the end-to-end result. The video starts at 0, each source picture appears once, and a flash and beep made together stay within half a frame.